The readiness check uses one fixed set of thresholds, and those thresholds cannot be stored in the database. Users want to keep several bank profiles, each with its own thresholds and one marked as the default. They want these kept with the company data so the check can apply a chosen bank's limits.

The table catalogue built in buildTables currently describes the report tables and the EMI calculator's LOAN and SCHEDULE tables. Nothing in it holds bank profiles. I'll add two tables. BANKPROFILE is keyed on NAME and has an integer ISDEFAULT flag. PROFILEVALUE is keyed on NAME and SETTING, holds a real FIGURE, and names BANKPROFILE as its parent, the same way SCHEDULE names LOAN. I'm storing one row per setting rather than one column per threshold, so that adding a threshold later needs no schema step. That means a setting with no row has to fall back to its default, and the header comment should say so.

Existing databases need the tables too. A version 3 migration creates both with CREATE TABLE IF NOT EXISTS, and its column types must match what the catalogue declares. A test should check that the migrated schema matches the catalogue. The reader also needs a look to confirm it handles a missing setting row, and zero or several profiles marked as default.